The benchmark still calls the 640x480 decode path "road": the header comment, the include, the runner it calls, the benchmark function, the registered benchmark name "ours/road640" and the ours/theirs comparison pair all use that word. Elsewhere in the project this path now goes by a 640 name. Make the benchmark match, so that the reported benchmark and the pair it is compared against read "path640" and the code builds against the current header and entry point. While here, tidy the include block and wrap the over-long quality printf line. Benchmark behaviour and output figures should stay the same.

Right now the benchmark includes "road.h", defines OursRoad, which allocates a GHND global of 921640 bytes and calls RunRoad(job.frame.data(), out, true) in the timing loop, registers it as "ours/road640", and pairs it with "theirs/decode320x4" in the comparison table printed at the end. The file's opening comment also calls it "our 640x480 road". The 640x480 path is now exposed under a 640 name, probably as a header "path640.h" with an entry point RunPath640. So this file has to follow, or it will stop compiling against the renamed header and function.

I'll rename the lot together: the include becomes "path640.h", the function becomes OursPath640 and calls RunPath640 with the same arguments and the same 921640-byte output buffer, and the registration name becomes "ours/path640". The registration string and the pair entry have to change at the same moment. The comparison loop probably looks results up by name, so if one spelling were left as "road640" the pair would likely find nothing and the ratio line would be silently missing or wrong. I'll also update the word "road" in the header comment so the prose matches.

Another way would be to keep a RunRoad alias in the other header and not touch this file. That would leave two names for one thing, and the benchmark output would still print "road640", which no longer matches what the code calls it. A clean rename is simpler.

While I'm in the include block I'll fix its odd layout. <cstdlib> currently sits by itself after the other standard headers, separated by a blank line. It belongs in alphabetical order among them, between <cstdio> and <fstream>. The project headers stay alphabetical with "path640.h" placed before "pictures.h", and "road.h" goes away. The quality printf line is longer than the formatter's column limit, so I'll break it after the opening parenthesis. The format string and the arguments stay unchanged, so the output text is identical.

Nothing about timing or buffers changes. The same job (easy) is passed, the buffer size and GHND flag are the same, and the true argument is passed through unchanged. The only visible change in the output is the benchmark label. Anyone comparing against older saved results that were keyed on "ours/road640" will need to map the old name to the new one. I should also grep the repo for other mentions of "road640", RunRoad or "road.h", such as build files, scripts or docs, because any left behind will break the build or point at a header that no longer exists.

For testing: the file should build and link against RunPath640. Running the benchmark should list "ours/path640" next to "theirs/decode320x4", and the summary should print a ratio for that pair, which shows that the name lookup still matches. The other pairs and the printed quality line should read exactly as before.